On the race screen, rivals 14, 17 and 20 have a rival-line sound in their sound pack, and the race loads it for them, but it is never actually heard during a race. The line should play once each time the rival performs its special action. For rival 20 it should play only while the player is in the fourth section of the course. It should not play against any other opponent, in a playback, in the extra round, or in a time attack. Without this, these rivals' special actions happen silently.

Today `LoadRaceSounds` loads SyoumaLine.ogg into `RaceSounds.rivalLine` when `HasRivalLine` matches the opponent, and sets the handle to -1 for every other opponent. `StepLiveSounds` plays the start aura, the countdown and the other effects when their request flags are set. Nothing raises a request for the rival line, so the sound is loaded and never started. The character-action code already tracks the action state in `CharaActionState`, but it gives the sound side no signal it can act on.

I want the action code to decide when the line is due and raise a one-frame request, the same way the countdown's request flags work. `StepLiveSounds` then only plays it when the request is set. This keeps the sound module from having to know about action states, checkpoint counts or the fourth-section rule for rival 20. To avoid two copies of the 14/17/20 check, the existing `HasRivalLine` in the sound file should go away, and the loader should use the action module's check instead.

The timing needs care. A request fires in state 1 only once per action. A return to state 0 or 2 re-arms it. For rival 20, the request fires only when `goalPasses` is 2 and `halfwayPassed` is 1, so a rival already waiting in state 1 is heard the moment the player enters that section. A re-armed action must also wait until the previous play has finished. That needs a frame countdown derived from the sound's length in milliseconds, rounded up to 60fps frames, and `PrepareRace` has to set it from `GetSoundLengthMs`. Playback, the extra round and time attack should clear the request.

In this sound-state test I want to pin down the end-to-end behaviour. The test sets the opponent, puts the player in the fourth section, and drives the state through 1, 0 and 1 for 70 frames each. It counts `StartSound` log entries on `RaceSounds.rivalLine`: two plays for 14, 17 and 20, and none for 21 or 5. It also checks that the sound was heard at some point exactly when plays are expected, and that the handle is -1 exactly when no line applies. The test should force the state every frame, because the race step probably changes it while the intro is still running. It likely also depends on the fixture's quiet tone being shorter than a 70-frame span. The finer re-arm rules belong in the action module's own test.